The map code turns a map point into latitude and longitude, but there is no way back from a location to a point on the map. To place a known location on the map, the forward direction is needed. It must agree with the file's projection and land exactly where the inverse read it.

Today MapToLatLon takes map units, subtracts OriginX and OriginY, flips the vertical when the map is not north-up, scales by Unit, and hands easting and northing to InverseTransverseMercator. Nothing computes the reverse. I'm adding a forward transverse Mercator in the same "+approx" series as the inverse. It returns nothing more than 90 degrees of longitude or kMaxMeridianOffset from the central meridian. On top of that I'm adding LatLonToMap, which mirrors MapToLatLon step by step: x is OriginX plus easting over Unit, and the northing over Unit is added to OriginY when NorthUp and subtracted otherwise.

I'm keeping the math in the projection code so both directions share one series and one set of constants. A separate solver would drift from PROJ. A location the projection doesn't reach propagates as std::nullopt. The header needs a MapCoordinates struct. Tests should check forward results against PROJ values to a millimetre, including a case with a scale factor and false origin. They should also check that map points round-trip to 1e-6 on both a north-up and a south-down reference.